When the folder dialog of --ask-folder returns a folder whose name has no exact form in the ANSI code page, the program accepts it anyway. The ANSI conversion can then quietly change the name: a fullwidth backslash, for example, may turn "x＼y" into "x\y", a folder "y" inside "x". The program would then read and write in a folder the user never chose. Such a folder should be refused with a message box that says why, and the folder dialog should come up again so the user can pick another. The tests should cover this.

The AskFolder test starts the program with --ask-folder twice. It waits for any window of kDialogClass with no title filter, cancels it once to check that the program exits with 0, and then posts IDOK to accept the folder the dialog opened on. That was enough while the only outcome was "accept what is shown". It cannot reach a folder whose name loses information when made ANSI. The program itself probably converts the chosen wide path with the ANSI functions and never checks whether the conversion was exact.

On the program side, the fix is to run the chosen path through strings::AnsiFromWide. If that fails, the program shows a box with the icon in the "3do-strings" box and text that starts with "The folder " and contains "cannot be used: its name has characters outside the ANSI code page.". It then opens the dialog again instead of opening Form1. The dialog title needs to live somewhere the test can include, so I'll expose it from ui/win32/ask_folder.h. The refusal box is itself a window of kDialogClass, so waiting with a null title could pick up the box instead of the folder dialog. Filtering on the title gives the test the right window every time, and a small helper that waits and reports "the folder dialog" keeps the failure message clear at each of the three places it is used.

To pick a particular folder, posting IDOK is not enough; the test has to type a name into the dialog. The existing SaveAs helper does that. The test name is L"x\uFF3Cy", with a fullwidth reverse solidus, created with CreateDirectoryW inside the working folder and typed relative to the folder the dialog shows. After the refusal box is answered, the test waits for the dialog again and types the working folder's full wide path, which must then open Form1 as before. To keep both branches alike, the path that does not refuse also goes through SaveAs, using "." for the folder the dialog shows.

The main edge case is the code page. Some ANSI code pages probably have an exact form for the fullwidth backslash, and on such a machine there is nothing to refuse. The test asks AnsiFromWide itself. If a form exists, it prints that it skipped the name and gives the code page from GetACP, and it does not create the folder. It still runs the accept path with ".". The folder is removed with RemoveDirectoryW only when it was made. The removal comes after the strings.txt check, since that check reads the working folder and the extra empty subfolder does no harm there.

I also want the second Program object inside its own scope, with CloseForm1 called inside it. That way the program has exited before strings.txt is compared, rather than being closed after the comparison as now. The expected text stays the same, because in both branches the program ends up working on the same folder.

The test should pin down several things: the refusal box appears with its icon and a text that explains the reason; Form1 does not exist while the box is up; the folder dialog appears again after the box is answered; and a valid folder chosen next still leads to Form1 and the expected report output.